A shared text file, such as a parameter file, saved by an editor as UTF-8 with a byte-order mark reads wrongly today. The mark's bytes end up as stray characters at the start of the first line, and accented or Greek letters come out garbled. Files like this should read as typed. Files without the mark should keep reading as Windows-1252, as they always have.

Today readText takes the bytes from ReadRegularFile and always passes them to fromCp1252. A file that starts with the three UTF-8 mark bytes therefore gets those bytes decoded as Windows-1252 characters in front of its first line. A header like "[ID=PELM 12]" then probably no longer matches whatever looks for it. Multi-byte UTF-8 characters also turn into runs of two or more Western characters. The fix is narrow. If the bytes start with EF BB BF, I drop those three bytes and decode the rest with QString::fromUtf8. Everything else still goes through fromCp1252. I am not trying to guess UTF-8 without the mark. Plain Windows-1252 bytes can also happen to form valid UTF-8, so guessing would change how existing files read. The mark is an unambiguous signal.

The test writes a marked file with CRLF endings, "Café" and a Greek phi. It checks that readTextLines returns the header line without any trace of the mark, and the second line decoded correctly. It then rewrites the same file with an unmarked 0xE9 and checks that this still reads as "é".